The daily-update screen and its opener both reach for a single global session to get the database path and to open the pre-posting check. That ties the screen to hidden process-wide state. The screen should work against whichever session its caller hands it, so it can be built and tested in isolation.

Right now frm更新日次 calls session() in post() to build the Database from config.databasePath. openDailyUpdate does the same when it passes session() into openScreen for the frm転記前確認 confirmation, and then it builds the dialog with only a parent. The other screens are moving the same way: frm売上, the old-data deletion screens and ProductPicker each take a SessionState& and keep it as state_. This one should match them. I'll add SessionState& to the constructor, store it in state_, and read state_.config in post(). openDailyUpdate will take the state and pass that same object both to openScreen and to the dialog, so the confirmation and the posting use one session.

I'll keep a reference rather than copying the config. The other screens keep references, and a copy would freeze settings the caller might still change. Every caller of openDailyUpdate, and the header declaration, probably needs updating too; I'll check them. A test should check two things: that post() opens the database at the path in the injected state, and that openDailyUpdate hands that same state to openScreen.